Several test files each carry their own private copy of the same helper. It waits for a child process with a deadline, kills the child if the time runs out, and reports whether it ended by itself along with its wait status. The stalled-output tests have one version, named differently from the others, and it polls less often and checks the clock before it polls. The copies can drift apart. That is harder to maintain, and tests may judge "ended in time" slightly differently. There should be one shared definition that every such test uses, and it should behave the same everywhere.

Today this file defines its own Ending struct and a WaitForEnd function. WaitForEnd loops while the steady clock is before the deadline, calls waitpid with WNOHANG, and sleeps 10 ms between polls. On timeout it sends SIGKILL and does a blocking waitpid. At least two other test files define an identical Ending and a WaitWithDeadline. Theirs polls first and checks the deadline afterwards, with a 1 ms sleep. They return a fresh {true, status} or {false, status} rather than filling a struct in place. The three copies differ in small ways: the duration type (Clock::duration versus milliseconds), the poll interval, and whether a final poll happens right at the deadline.

I'll move Ending and WaitWithDeadline into the shared test support header and its source file, which already hold RunProgram and SplitRecords. The signature takes std::chrono::milliseconds. I'm using the poll-then-check shape from the other files rather than this file's. It always tries waitpid once more before giving up, so a child that exits right at the deadline still counts as ended and is not reported as killed. The 1 ms interval also lets the test notice the exit sooner. Then I delete the local definitions here and in the other two files, and change this file's three call sites to call WaitWithDeadline with seconds(20). Callers that pass Clock::duration probably need a look. Converting Clock::duration to milliseconds is never implicit, because chrono allows it only when the type conversion cannot truncate, whatever the value; and the shared source now needs <thread>.

The behaviour the tests check doesn't change. ExpectEndedBy still gets an Ending with `ended` and `status`, and `ended` stays false whenever the helper had to kill the child. A check worth keeping in mind is that a child which exits normally comes back with ended true and its real status. One that hangs past the deadline comes back with ended false, and it is reaped, not left as a zombie.